The benchmark helpers only produce the fastest and median time of each side, and the ratio_min and ratio_median counters, at the end of the in-turns loop. A benchmark that runs its two sides in its own loop, for example one that checks each side's work separately, cannot report the same figures without copying that code. Every side-by-side benchmark should report these figures the same way.

Right now InTurns alternates the two sides, gathers each side's milliseconds in ta and tb, and then builds a TurnTimes in place. It takes the minimum and the Median of each vector and sets ratio_min and ratio_median on the state. That summary can only be reached through InTurns, whose shape runs `check` once after each pair. The SQL window benchmarks are being reworked so that each side's work is checked on its own, and a further benchmark compares blocking with non-blocking mode. Such loops probably won't fit InTurns. I'd rather not copy the min/median/counter block into each of them. So I'll move it into a small inline function next to Median. It takes the state and both vectors and returns the TurnTimes, and InTurns ends by calling it.

As a standalone function it can no longer assume that both vectors grow together. The current guard checks only ta, so a caller that filled ta but not tb would take min_element of an empty tb and dereference its end. I'll require both to be non-empty before reading them, and otherwise leave TurnTimes at its defaults. The counters are set either way. A test should pin down that InTurns still reports the same minima, medians and both counters. It should also check that empty or one-sided vectors don't crash.